The fuzz harness hangs whenever an input makes the application open a modal dialog, such as the multi-unit notice after a slow start. No one is there to answer it, so the run stalls for good. These prompts should be dismissed, the way a user pressing Escape would, so fuzzing can carry on.

In the fuzz namespace, application() builds the shared QApplication once and sets the organization name, domain and application name. Nothing else happens after that. When code reached from a fuzz input calls exec() on a modal dialog, the dialog spins its own event loop and waits for a user who never comes. Stubbing out each dialog would mean touching every call site, and new prompts would slip through. Instead I want a general rule: a repeating QTimer parented to the created application that, every 200 ms, looks up QApplication::activeModalWidget() and closes it. Closing a QDialog acts as a reject, so the caller sees the same result as Escape.

The timer only fires inside a running event loop, and a modal exec() provides one, so that is enough. Nested modals are closed one per tick. A test should open a modal dialog from an input and check that exec() returns Rejected instead of blocking.